The calendar arithmetic that turns a date into a day count exists twice: once for spreadsheet date serials and once for days since 1970-01-01 in the row writer. Both copies need maintenance and could drift apart. I want one shared conversion so both outputs always agree.

Today `date_serial` has its own `days_from_civil` lambda. It counts days from 0000-03-01, computes the 1899-12-30 epoch once in a function-local static, and subtracts it. Elsewhere `days_since_epoch` runs the same era/yoe/doy arithmetic again, offset to 1970-01-01, and returns `std::int32_t`. These are two implementations of one algorithm, and nothing ties them together. I plan to keep a single `days_since_epoch`, probably in a shared header, and have it return a wider integer. Then `date_serial` becomes that result plus 25,569, the gap between 1899-12-30 and 1970-01-01. This removes the lambda and the static without narrowing the spreadsheet path through 32 bits.

With a wider return type, the Arrow date column call in `fill_rows` must now cast explicitly to `std::int32_t`. For the documented years 1 to 9999, the values fit easily either way. A test should check several cases:
- 1899-12-30 gives serial 0.
- 1970-01-01 gives 25569.
- 28 and 29 February around the March boundary produce consecutive serials in both leap and non-leap years.
- The extremes at year 1 and year 9999 come out correctly.